The list filter builds its conditions and ordering from column names. Today it gets wrong how the select actually names those columns. It only handles the main relation aliased as A. Columns renamed with or without AS, expressions, casts, sub-selects, and star columns coming from a joined relation all come out wrong, so filtering or sorting on them fails against the server.

At present, describeList in TSabFiltr works out each column's expression from TableFromSQL and pickPrefix. If the select aliases its main relation and the server reports that relation as the column's source, it writes "A." plus the field. In every other case it uses the output name. That name is wrong for many columns. "MENA" is really m.zkratka_meny, "RIDIC" is a concatenation, and NAZEV_FIRMY from a.* is ambiguous beside a joined all_firmy. I want one helper in the SQL-text header that reads the select's column list. For an aliased item it should return the item's expression, wrapped in brackets when it is a computed one. For a star column it should return the star's qualifier plus the source field. When nothing better is found, it falls back to the name itself.

The parser has several traps. A cast has an "as" inside it. Sub-selects and quoted strings contain commas and "from". Aliases can come without AS. "select first 10 distinct" carries a prefix. A bare star over a join has to be resolved through the relation's alias. VytvorSQL then passes a map from upper-cased name to expression into buildFilterSql, which needs a new parameter. Tests should cover each of these forms, some on a realistic invoice select and some on short selects of their own, and an unknown name.